The artwork export tests check the two kinds of bad input in separate tests: a missing container file in one, an image cut short by the end of its container in another. Each builds its own artwork set, and the second also checks that an unreachable output folder throws. I want one test to cover all of these in a single export run. It should check the exported files, the count returned, the progress, and which marks are kept or cleared. That pins down the case where both failures happen together, and it matches how the other export tests are being merged.

Today ExportsMarkedItemsAsBitmapsNamedByIndex builds six items, two per container (containers 1..3). It marks 0, 2, 3 and 5, deletes F1028_2.ithmb and overwrites an old 0.bmp. It expects ExportArt to return 2, Progress to be 2, the files 0.bmp and 5.bmp, and item 2 to keep its mark. A second test, UnreadableImageClearsItsMarkAndStillCountsProgress, builds a two-item set and chops 10 bytes off F1028_1.ithmb. It expects one export, Progress 2, the cut item's mark cleared and no 1.bmp. It then points OutputFolder at a missing directory, re-marks item 0 and expects EFOpenError. Together the two tests show an asymmetry. Items in a missing container get no progress and keep their marks. An image that cannot be read still counts toward progress and loses its mark.

To check both in one run, I grow the set to seven items so that containers 1..4 exist and item 6 sits alone in the fourth container. Chopping 10 bytes from F1028_4.ithmb makes item 6 run past the end without touching items 0 and 5. I mark 0, 2, 3, 5 and 6. The return value stays 2 and the files stay 0.bmp and 5.bmp, because item 6 writes nothing. Progress becomes 3: items 0 and 5, plus the unreadable item 6, while items 2 and 3 still add nothing. After the run, item 2 still has mark 1 and item 6 has 0. Those two checks in one place state the rule directly.

The folder check moves to the end of the merged test. I drop the old re-marking of item 0 before that second ExportArt call. Items 2 and 3 still carry their marks, but their container is gone, so they probably never reach a file open. That means the throw depends on items 0 and 5 keeping their marks after a successful export. I need to confirm that ExportArt leaves those marks set. If it clears them, the expected EFOpenError would not come and I would keep re-marking item 0. The comparison of the bitmaps against the quadrant pattern and against QImage's BMP reader stays as it is.

Nothing outside the tests should need to change, since the expected behaviour is the same as before, just checked in one run. The sibling thumbnail, iPod and ByteView tests are being merged in the same spirit.